Several sources and tests no longer match the project's automatic formatting rules. Lines run past the column limit, constructor initializer lists are packed onto one line, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in reviews. The curve editor tests are one case: rig construction, the drag expectations and both parameter tables are laid out by hand. I want the whole tree to be formatter-clean with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The curve editor test file builds an `IWzDistortionCurveEditor` in three places: the `CurveEditorRig` constructor, the linked preview in `EditsRedrawTheLinkedControl`, and the per-width editor in `DrawsOneSegmentLessThanItHasColumns`. Each is a single long `rig.Add(new ...)` expression on one line. The per-column `EXPECT_NEAR` in `WritesBlendsAndFills` carries its streamed diagnostic on the same line. The two `INSTANTIATE_TEST_SUITE_P` tables are aligned by hand, and the two tables use the same indentation style. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the file changes whenever someone formats it.

The fix is to apply the formatter and keep its output, not to hand-tune lines. Hand edits would drift again the next time anyone runs the tool, and they would leave other files inconsistent. The same pass touches other files in the same way. Constructor initializer lists, such as the one for `StereoBuffer` and the `IWzWaveDrawer` constructor, go to one member per line. Long calls like the `std::lower_bound` and `std::memcpy` calls in the font cache are rewrapped, and the blend mode table is realigned. The trailing comment after `kProgramParamId` gets a single space before `//`. I format the whole tree in one go so the result is stable and the next run is a no-op.

In this file the formatter's choices look awkward at first. A long assignment breaks after `=` and the `rig.Add` call moves to the next line. A long `EXPECT_NEAR` pushes its `<<` message to a continuation line. The drag table moves its `testing::Values(` arguments onto their own indented lines because the `DragCase` entries are long. The popup table goes the other way: it aligns under the opening parenthesis, and its naming lambda is split across three lines. I accept these as they come. Overriding them with format-off markers would defeat the purpose.

The edge case that matters is that nothing semantic may move. Each `DragCase` and `PopupCase` must keep its name, column, value, offset and expected array exactly as written. That includes the tricky rows such as "left by five stops at column 0", "right past the end" and "outside". The comment above the drag table stays as it is. The naming lambdas still return "case" plus the index, so the generated test names stay the same and any filters or reports keyed on them still match. The `static_cast<size_t>` indexing in the expectation loop is untouched. In the other files, member initialization order in the constructors follows the same sequence as before, so no new reorder warnings should appear.

Nothing else in the code needs to change. The formatter configuration itself is probably where the column limit and the initializer-list style come from, and it still needs a look to confirm it is the one the whole tree uses. If a formatting check runs in the build, it should now pass without listing this file.

No new test is called for. The check is that every existing test still compiles and produces the same set of parameterized instances under the same names, with the same outcomes. The formatter run on the tree should also report no further changes. If any expected value or case name shifted during reformatting, the parameterized drag and popup suites would show it, so I compare their instance lists before and after.